The window's three buttons (write firmware, write parameters, check) are empty stubs today: pressing them does nothing. The operator needs the firmware and check flows to actually talk to the robot's motor controllers. Those flows should read out which controllers are on the bus and their firmware versions, and flash the embedded firmware images onto the axes. Because the bus master's state is global and only one bus session may exist at a time, pressing a button while another flow is still running must not start a second flow; it should simply be ignored.

Right now the window header declares WriteFirm, WriteParameters and Check as slots, and their bodies in the window source are empty. The header already holds the read-out fields: Version, SlaveCount, Arm1Start, PlatformStart and the boards array sized by boardCount. It also holds four raw QFile pointers meant for the firmware images, initialised to nullptr. Nothing fills these fields yet. The new EtherCatWrapper class gives me one object per operator action that opens a session, counts the slaves and reports names and versions, so the flows can now be written. I'll put them in separate source files, guicheck.cpp and guifirmware.cpp.

The flows run to completion inside the slot and process events while they work, so a second button press can re-enter a slot. The master's tables are global, and a second InitEtherCat while one is open would clash. I want a scoped guard: a small FlowGuard class that sets a flowRunning flag on entry and records whether it was the one that set it. Only that guard clears the flag, so a rejected nested call does not reset it for the outer flow. I prefer this to disabling the buttons alone, since a queued click could still arrive. I'll keep setButtonsEnabled as visible feedback on top. WriteParameters gets the guard too, even though it has no body yet.

For the images, the four raw QFile pointers become std::unique_ptr, so extraction and deletion cannot leak on an early return. ExtractFirmwareFiles returns false when any image could not be written. In that case nothing may be flashed, because a partial set must never reach the controllers. writeAxes returns 0 on full success, otherwise the writer's result for the failing axis, and firmwareErrorText turns that into text. ReadOutSlaves returns false and leaves the reason in labelAusgabe. storeAxes and versionLines split the per-axis bookkeeping by bus position and board entry. I declare EtherCatWrapper forward, since only a reference appears in the header.

Tests should pin down three things. A re-entrant call during a running flow returns without touching the bus, and the flag is still set afterwards. The flag is cleared after every exit path. A failed image extraction leads to no write. Slave positions should follow the wrapper's offsets, with arm axes starting after slave 1 on the arm alone and after slave 6 on the whole robot.